Several tests in the monthly movements suite assume a SQLite database. They build strings with `group_concat` and remove the injected failure with a raw `DROP TRIGGER`. Those statements do not run as written on the server database dialect, so the tests fail there. The tests should check the same behaviour on both engines. They should keep the movement list in `IdMovPersonal` order and stop refusing writes once the fault is lifted.

`Movimientos()` builds its "tipo:desde-hasta" list in SQL by passing a subquery ordered by `IdMovPersonal` to `group_concat`. `group_concat` is not portable across the two dialects. Even on SQLite, the order of its output is not formally guaranteed. The test also undoes the injected failure with `Exec("DROP TRIGGER falla_Licencias")`. On the server engine, removing a trigger needs the table name, and that statement does not supply it.

The shared fixture now has `Lista`, which joins the first column of a query client-side in row order. It also has `SinFalla`, which wraps `DropRefusal`. I use `Lista` with an `ORDER BY IdMovPersonal` query and " | " as the separator. Joining in C++ keeps the output identical on both engines. The SQL `||` string concatenation stays, because both engines accept it. I replace the raw drop with `SinFalla("Licencias")`, which matches the `Falla` that created the refusal. That way the trigger name and table stay consistent. The existing expectations should pin this down. The failed insert must leave exactly one row in both Licencias and MovPersonal. The later writes must succeed once the refusal is gone.